vornctl has no way to report its version. It accepts --help and per-command help, but nothing that says which release is running or under which licence it ships. The editor already answers --version with its version. Wanted: `vornctl --version` (and `vornctl version`) prints the version and the GPL licence notice, and the help text points users to it.

Right now runVornctl checks the first argument for --help, -h or help, prints the help and returns exitSuccess. Any other word goes to the command table, or is rejected as a usage error when it is not a command. I'll add a check next to the help one for --version or the bare word version. It prints "vornctl " plus VORN_VERSION and a newline, then licenceNotice, and returns exitSuccess. I'm not adding -v, because a short flag like that probably means verbose elsewhere.

The notice text lives in a shared document/ProgramLicence.h. The vorn --version output and the About dialog tooltip print the same text, so it should not be copied into three places. Because licenceNotice is appended right after the newline, it probably has to end in its own newline, and the dialog trims it. The closing line of printHelp should mention --version. This file also gets its SPDX header, like the rest of the tree. A test should check the exit status 0 for both spellings, that the output starts with "vornctl " and the version, and that it contains the licence notice.